Only the second-hero (character file) path refuses slot counters the game never writes: a bag, belt or skill slot counter outside 1 to 11, or an active skill outside 1 to 10. An ordinary save loaded through the save reader accepts such values unchecked, though the rest of the game relies on them just as the duel does. The save reader itself should refuse these values, with the same explanatory messages, so every file read through it is checked the same way.

Today readSecondHero and decodeSecondHero both go through decodeCharacter, a small wrapper in this file. It runs decodeSave and then checks INDEX, INDEX4 and INDEX6 against 1..11 and INDEX5 against 1..10. On a failure it builds the message with outOfRange, for example "the next bag slot is 0, which the game never writes". decodeSave on its own does none of this, so a normal save with a counter of 0 or 12 loads fine. Later code that indexes the ten bag, belt or skill slots with that counter then runs past them. The checks sit at the wrong layer: they guard one caller instead of the reader.

I move these range checks, and the outOfRange helper, into decodeSave next to its other refusals. Then I delete decodeCharacter and have both second-hero paths call decodeSave directly. In readSecondHero I keep a short comment saying the reader fills a fresh state and refuses such counters. I could keep the wrapper and also call it from the normal load path, but that leaves two readers that can drift apart. Whoever adds the next load site would have to remember to pick the right one. decodeSecondHero still copies into the target only when the error is empty, so a refused file leaves the current hero untouched.

I still need to check what decodeSave's other callers do with a refused file. A save that used to load with odd counters now fails, which is the point. Tests should pin the bounds exactly for both loaders: 0 and 12 refused for each of the three slot counters, 0 and 11 refused for INDEX5, the edge values 1, 11 and 10 accepted, and the message text the same as before.